Outputs can fail late, or land in the wrong place, in shared scratch folders. If an existing output belongs to another user in a sticky folder such as a mode 1777 scratch, the run passes its start-up and dialogue checks. It then fails only when the field file's temporary is renamed over it, after the work is done. And if a symbolic link is put in place of a checked output during the run, the output is written through it, possibly onto an input. Both should be caught: the first at the check, the second refused at the opening, each with a clear message.

Today `target_problem` looks at an existing target in three steps. It first reports whether this user may write it, using `faccessat` with `AT_EACCESS`. It then passes a device through as it stands. Finally it goes on to the directory checks for the temporary. Write permission on the file says nothing about a sticky directory, though. There only the file's owner, the directory's owner or the super-user may replace or remove the file, so the rename of the temporary fails. That failure comes long after the check said all was well. Separately, nothing remembers where an output's name led when it was checked. Whatever the name leads to at opening time is what gets written.

For the sticky case I want a separate `sticky_problem(target)` that returns the reason in words, or an empty string. I'm not folding it into `target_problem` because the start-up creatability check elsewhere (`not_creatable`) needs the same test on an existing file. The order of tests in `sticky_problem` is:
- Return empty at once for euid 0.
- `lstat` the target, and stop unless it is a regular file owned by someone else.
- `stat` the parent directory, using "." when the path has none, and stop unless the sticky bit is set and the directory is owned by someone else.

The message names the owner through `getpwuid_r` and falls back to "uid N" when no name is found. It gives the folder's mode in octal, masked with 07777, so the user sees why. In `target_problem` I call it only for an existing file, after the device early return, and prefix it with the usual "cannot" words.

For the moved-link case I keep a mutex-guarded map from the name's absolute, lexically normalised form to its resolved target at check time. If `fs::absolute` fails, the raw name is the key. `remember_checked` skips names whose resolution loops or comes back empty. `moved_target` is given the resolution at opening time, and it returns empty in two cases:
- the name was never checked;
- the name still leads to the same path;
That last case keeps pre-existing links working.

Otherwise it gives one of three refusals:
- a loop;
- "it has been made a symbolic link to …", when the checked target equalled the key and the name is now a symlink, so it was a plain file before;
- "it now leads through links to …", when an existing chain was redirected.

Each ends with the rule that an output is written only where the check found it.

Other places have to change with this. Start-up (`check_startup`) and the scan dialogue must call `remember_checked` for every output they vet, including the data file and each point's field files. The openings of `OutFile` and `WholeFile` must call `moved_target`, which still needs a look in the opening code. The dialogue should also run `target_problem` on each point's field file, so that a sticky clash shows up while the user is choosing, not once the point is computed.

A test should remember a checked output, then replace it with a relative link to an input. It should do this for each open mode: whole, append_existing, history and create. It then expects the exact "made a symbolic link" message with the canonical path, and checks that the input is left unchanged. The same rows with a FIFO in place of the output should expect the FIFO refusal. Another case should confirm that a link already present at check time is still followed.